When the agent stops, the rate-limited pre-authentication warnings that are still counted but not yet due are never written. Closed, timed-out or displaced connections from the last second before shutdown disappear from the log. The stop should write every pending summary line once, whether or not it is due, and not repeat them afterwards.

Today `PreAuthenticationLog::flush` asks each kind (the named ones and the `others` under `othersMutex`) for `due(limit)`. It collects the lines and writes them at WARN after the lock is released, because a connection thread can take that lock while it writes its own line. A kind whose period has not run out only lowers `wait` and keeps its count. Nothing calls the flush again after the stop, so those counts are lost. I want a second path on `RateLimitedLine` that hands back the summary whenever the count is non-zero. Its swap-and-reset should be shared with `due`. Rather than copy the gathering loop, I will give the log one private `write` that takes a per-kind selector. `flush` passes `due` through it, and the stop path passes the unconditional take. The stop path runs in `stopAgent` after `joinAll`, so no connection thread is still adding lines.

The test should count several closes and two give-ways from different sources, then call the new stop flush from another thread. It should expect each pending summary exactly once, and then nothing on a second call, because the counts reset.